Snapshotting a repository is currently a free function in a separate header that takes the hub as its first argument. Every caller — the model downloader, the hub wrapper, the checkpoint download and the tests — has to include that extra header and pass the hub in by hand. Snapshotting should be something a hub client does itself, called directly on the hub it belongs to. That makes call sites read naturally and removes a header callers otherwise need to remember.

Right now the model downloader calls the free snapshot with the hub as its first argument. It does this in three places. downloadModel passes the hub and one pattern. resolveRepo does it once against hubClient(base, true) to check the local cache, and once for the real download with either the given progress callback or ignoreProgress. To reach the function the file has to include HubSnapshot.hpp. The function only works on one hub's state: its repo folder, offline flag, token, endpoint and background-session setting. So it belongs as a const member of HubApi. Inside it, *this replaces the hub argument, and it can build HubFileDownloader without the HubApi:: qualifier. Once it is a member, the separate header goes away and this file drops that include.

In this file the calls become hub.snapshot(...) and hubClient(base, true).snapshot(...), with the same repo, revision, patterns and progress handler as before. Behaviour should not change, and offline verification and the download loop move over as they are. Other callers have to follow: HubApiWrapper forwards to impl.snapshot, CheckpointDownload includes HubApi.hpp instead, and the full-disk test calls the member. The existing snapshot tests should pin down three things: the offline rejection of an incomplete cache, resuming a partial file with a Range request, and the folder that comes back.